The C++ sources do not follow one layout. Some constructor initialiser lists wrap when they would fit on one line. Some wrapped conditions put the `||` at the start of the continuation line. Some comments run past the column limit. Brace placement for structs and short functions differs from file to file. Reformatting the code in one consistent style would make reviews show real changes instead of whitespace noise, and would let an automatic formatter run without producing churn.

The hostile-endpoint code works. It only has layout that a uniform formatter would reject. The HostileEndpoint constructor spreads its signature and initialiser list over two lines even though they fit on one. The bind/listen failure check starts its second line with `||`, where the other files end the line with the operator. The comment above serveConnection has one line far longer than its neighbours. The wait_for call in the writer thread wraps its lambda body over three lines, when the lambda could sit inline as the last argument.

I am applying one formatting pass across the project and not fixing these spots by hand, so the result matches what the formatter will produce from now on. That pass also touches other files. It moves struct opening braces onto their own line, expands one-line free functions like refused and countSignal into full bodies, and collapses the short PollingPlatform constructor onto one line. It also breaks empty-brace initialisers such as `struct sigaction action{}` across lines and rewraps long QStringLiteral calls. That brace split looks odd, but it is what the formatter emits, and I accept it so that later runs leave the code alone.

Nothing behavioural changes. The bind/listen condition keeps the same operands and short-circuit order. The wait predicate still checks over, a non-empty fromDevice, or turned together with floods, with the same two-millisecond timeout. The comment keeps its wording and is only rewrapped. No new test is needed. The existing tests, including the writer and signal tests whose layout also moves, should still build and pass unchanged, and that confirms the pass is purely cosmetic.